The test helpers that ask the host for verdicts can only check whether a snippet compiles as a whole C program. Tests now need two more things. One is to compile a snippet as a firmware object file (-c) and see the compiler's messages, for example an #error. The other is to read CSV output strictly, so the new table CSV format can be verified.

Today CompilesAsC sends the source to the host with the "compiles" question and compares the whole answer against "yes\n". That gives a bare verdict. A test that expects the build to stop at the snippet's #error has to see the compiler's text. So I add CompilesToObject. It asks "object". The first line of the answer is the verdict and everything after the first newline is the messages. The verdict is true when the answer starts with "yes\n". If the answer holds no newline, find returns npos, npos plus one wraps to 0, and the messages are the whole answer, which is harmless.

For CSV I let the host run Python's csv module in strict mode instead of writing a second parser in C++, because a home-grown parser would share our own writer's blind spots. The host answers "invalid" when it refuses the text. Otherwise it separates fields with 0x1f and ends each record with 0x1e. I split on those bytes, so an empty field stays empty. Tests should compare the table's CSV output against expected rows and check that CRLF endings are required.